Scripts run by the VBScript host can reach only the WScript object. They have no way to talk to the local gateway process, so anything that needs to hand work to it has to be done outside the script. Scripts should be able to create a gateway connection object directly. Only the current user's processes should be able to reach the gateway.

Today main builds an Engine, sets its timeout and fills in a HostInfo with the script path, the script arguments and the host folder taken from argv[0]. The only thing it registers is the WScript object, and MakeWScript takes the HostInfo by move. Nothing gives scripts a class they can instantiate to reach the gateway. I include GatewayLink.h and register a gateway class on engine.GetRuntime(), passing host.scriptPath and host.hostFolder. The call has to come before the std::move(host) into MakeWScript, or it would read moved-from strings. Registering it on the runtime, rather than as another global object like WScript, probably lets each script create connections as it needs them.

On the server side, the QLocalServer listener gets UserAccessOption set before listen(), so the socket is created with owner-only access. The existing removal of a stale socket path stays in place. Tests should check that a script can create the class and reach a listening gateway. They should also confirm WScript still sees the correct script path and arguments.